The module list offers no way to tell modules apart beyond their scanned fields. Users want to give a module a name and a note that is kept between runs and shows as a tooltip over its row. They also want Ctrl+C to copy the whole selected row rather than a single cell, so module details can be pasted elsewhere.

Today ModuleListModel::data answers only the display and alignment roles, so hovering over a row shows nothing. ModuleListCtrl::keyPressEvent already handles Shift+F10 for the menu. A copy key press is probably left to QTreeView's default, which takes the current cell only. The names and notes will live in the dialog, which owns a ModuleNames loaded from a file. So the model should not own them. It only needs a pointer it can read, set through SetNames, where null means no tooltips. Rows are rebuilt from scans, so looking the name up by the row's MAC at paint time is simpler than copying names into each row. After an edit or a reload, NamesChanged emits dataChanged over every row for Qt::ToolTipRole only. When the list is empty, it emits nothing.

For copying, the view cannot build the text by itself, because the header line and the row's name and note come from the dialog's export row. So the view emits copyRequested and accepts the key, and the dialog connects that signal to CopySelectedRow. Tests should pin down these points. A row whose MAC has a name or note gives a tooltip. An unknown MAC and a null names pointer give none. NamesChanged refreshes the tooltips. Ctrl+C emits copyRequested and does not fall through to the default copy.